File opening and writing is done three different ways: the console log and the CLI save command each call fopen and strerror themselves, and the GUI uses QSaveFile. Error wording and failure behaviour differ between them. All of these should go through one shared file layer so that failures behave and read the same everywhere.

Right now ConsoleLog::ToFile calls std::fopen with "wb" itself and fills `reason` from strerror(errno) when that fails. On success it sets ownsFile_. The CLI snapshot commands keep their own WriteWholeFile built on fopen, fwrite and fclose, and the GUI's DiagWindow has another built on QSaveFile. Since the CLI save and the GUI save are moving to a shared writer in the core files module, the log should open its stream through the same layer. Then errno handling and reason text live in one place.

For ToFile I use the shared stream opener, which returns null and sets `reason` on failure. ownsFile_ comes from the returned pointer, so a failed open leaves it false. The destructor's Close() should then not touch stderr or a null stream, though it is worth confirming Close checks ownsFile_. The cerrno and cstring includes go away. A test should check that an unwritable path returns false with a non-empty reason, and that a valid path creates the file and writes appended text.